Privileged actions are run synchronously today. Each request spins a nested event loop until the helper replies, which can take minutes. During that wait the settings page re-enters its own code and stalls. The demo runner, which answers requests in-process without a real helper, also answers immediately inside the call, so it does not behave like the real helper. Requests should be answered asynchronously through callbacks, and the demo runner should match that behaviour.

Today DemoActionRunner::run turns the argument pairs into a map. It takes the nonce out of that map so the dispatch never sees it, calls answer(), and puts the nonce back into the result data before returning. The caller therefore gets its answer the moment run returns. The runner interface is moving to start(name, arguments, answered, released). The KAuth runner drops its QEventLoop wait, and the base class's default start queues run() on the ActionQueue. The demo runner has to follow, and it also has to stop being synchronous. If it answered inside start, callers would be re-entered before start returns, and the ordering the queue relies on would differ from the real helper's.

So I keep the map building as it is and move the nonce handling and the dispatch into a QTimer::singleShot(0) lambda. The lambda is mutable because it takes from its copy of the map. It calls answered with the result first and released afterwards, so the queue moves on only after the caller has its answer. The lambda captures this. Whether the demo runner can be destroyed before the timer fires probably needs a look, since the singleShot has no context object. A test should pin down three things: the answer arrives on the next event-loop turn and not during start, the nonce is echoed back, and the nonce never reaches answer().